Opening, closing or changing a project in the editor manager still forces a file-system sync partway through the command, and the printer side's open-project handler does the same with its own unlock/sync call. These command handlers should only do project work. Any file-system synchronisation should be handled in one consistent place rather than each handler triggering it separately.

Right now CmdOpenProject writes the work files, resets RecentlyCreatedObjectID, marks ProjectSaved and then calls SyncFileSystems inside its try block. CmdCloseProject calls it after clearing ProjectPathPart, and CmdChangeProject calls it after RenderProject and WriteProjectWorkFiles, just before setting ProjectSaved to false. The printer's open handler calls SyncUnlocked before ProcessCommands with ActionOpenFollowUp. Scattering these calls ties the handlers to sync policy. It also means a sync can run while a command is only half done. I want the handlers to stop syncing and leave that to whatever drives command processing.

I also considered keeping the calls and guarding them with a flag. That would still leave the policy spread across each handler, so I am dropping the calls instead. Whoever runs these commands probably has to do the sync once afterwards. I still need to check the dispatcher, and any other handler that calls SyncFileSystems, so that no path ends up skipping the sync completely. A test should pin down that after open, close and change the project files on disk are still up to date. It should also check that none of these handlers triggers a sync during the command.